The damage campaign test upgrades an earlier-format store by doing a test run (/t) first. A program that only looks (a test run, an export, a check, a show) is now meant to leave an earlier-format store exactly as it is, byte for byte, and to upgrade only before its first write. Once that holds, the campaign's setup no longer gets the reserved checksum bytes. The upgrade in setup needs to come from a real write. The campaign's list of runs should also be shared with a new write-ahead-log damage campaign instead of being copied.

Today, when the parameter's format is earlier than kThisFormat, SetUp calls MakeEarlierFormat and then runs "BigManagers.CORP /t", counting on that run to upgrade the store. It then asserts that the byte at kReserveByte is 8. A read-only test run should no longer touch an old store, so that assertion would fail. I could switch the setup to a Sync run (/v) instead. That mixes a program's output and changes into the setup, though, and ties the setup to the order of the program's reads and writes. A cleaner trigger is to do exactly what a first write does. I'll open a dirclient::TreeStore on tree_ for "CORP", not read-only, start a dirclient::Transaction on its Database(), and commit it with nothing in it. That pins the upgrade to "before the first write" and leaves the data unchanged, so the StoreImage taken afterwards is the undamaged reference. It needs the Store.h include.

The five campaign runs and their names (a Sync run, a test run, a group file run, an export, and the check that reads every page) are currently a switch and a name table inside this fixture. The new log damage campaign needs the same runs, so they move up into BigUnitTest as RunCampaignStep, CampaignStepName, kCampaignSteps and kCheckStep. Here I keep kSteps, kCheck and StepName as thin aliases so the parameterised test bodies don't change. RunStep becomes a call to RunCampaignStep with groupFile_, wrapped into the local RunResult.

The kReserveByte assertion stays and checks that the empty commit really upgraded the store. The existing HalfMembers check after the image still holds. The upgrade tests elsewhere should pin down the behaviour this setup now relies on: a looking-only program leaves the bytes unchanged, and a write transaction upgrades the store.